Jobs now get an AI-made short read, stored per job along with the content hash it was made from. Served job records do not include it yet. Each served record should carry that enrichment, but only while the posting's text is still the text it was made from, so stale summaries never show.

Right now `served` parses the stored record, sets `closedAt` when the job is closed, attaches the latest résumé match through `attach_match`, and returns the result. Enrichments live in their own table, keyed by `job_id` and tied to a `content_hash`. I want a single place that reads that table. Other serving paths need it too: `best_open_jobs` parses raw records when match fields are off, so the helper has to be declared in the header. Nothing should be baked into the stored record, because a rewrite changes `contentHash` and the old read has to drop out by itself.

The check matches on both `id` and `contentHash` taken from the record. A row whose hash differs from the record's current one is ignored, so a rewritten posting comes back without an enrichment until a new one is made. I'll use `value(..., "")` so a record missing either field simply gets no match. Tests should check that a matching hash attaches the stored JSON, that a changed hash hides it, and that the closed and match fields are unaffected.